Saving the estimate sheet as a PDF can destroy a PDF that is already at the chosen path. If the write then fails partway, the user ends up with an empty or broken file and no old copy. Overwriting should replace the old file only once the whole new PDF is safely written; otherwise the old file should stay as it was. Save failures should be reported the same way other file saves in the app report them, and a successful save should be confirmed to the user.

Today `writePdf` first opens the path with a `QFile` probe in WriteOnly mode, only to get a readable error string. Opening that way already truncates any existing file. `QPdfWriter` then writes straight onto the path. If `QPainter::begin` or `end` fails, or the process stops mid-page, the user's earlier PDF is gone and a partial one is left behind. The method also returns a bare `QString` reason, while the rest of the file saving reports failures through `DbResult` and `reportFailure`.

I will split the work in two. A `pdf()` method renders the sheet into a `QByteArray` through a `QBuffer`-backed `QPdfWriter`, with the same A4 page, zero margins, 600 dpi, title and creator. It returns empty bytes if the painter cannot begin or end. The writer sits in its own scope so the PDF is finished before the bytes are returned. `writePdf` then takes those bytes and hands them to the whole-file writer in store/SafeFile.h. I expect that writer to replace the target only after a complete write, but I still need to check that it does. An empty result becomes a `DbResult` failure carrying the path. Keeping the probe and writing to a temporary file by hand would duplicate what the store already does. Rendering to memory also keeps drawing failures apart from disk failures.

The header needs store/Db.h for `DbResult`, and the comment should say the old file stays whole. `PrintPreview::savePdf` must switch to `reportFailure` with a label and announce the saved path on success. A test should pin down several cases: `pdf()` is non-empty and starts with a PDF header; a failed write leaves an existing file's bytes unchanged; and a successful save replaces the file completely.